In the frequency plot with several panels, the two mark readouts (the text blocks that follow the yellow and red marks) can be printed on top of a panel's name label, such as "Chn0谱(dB)" at the left of each panel. The result is unreadable. Today the only adjustment made is that mark 2's block moves out of the way of mark 1's. What is wanted is that neither readout ever prints over any panel name, and that the two readouts also keep clear of each other. Both must stay inside the plot area. When a readout already clears the names, it should stay exactly where its mark puts it.

DrawFrequencyReadout currently places each block next to its mark line, clamped to the plot's left edge. It then makes one correction: it calls SeparatedReadoutTop so that block 2's vertical position avoids block 1's box, within state.PlotTop and bottom minus the block height. Nothing records where DrawFrequencyPlot printed each panel's name. That name is drawn at left + 23, vertically centred on the panel. So the readout code cannot know the names exist, and a block that starts near the plot's left edge lands right on them.

The first step is to remember the name rectangles. I'll add a NameBoxes vector to FrequencyPlotState. DrawFrequencyPlot clears it on every draw and pushes one rect per panel label, sized from canvas.TextWidth and canvas.TextHeight at the label's top. The readout is drawn separately from the plot, so keeping these boxes in the state is the natural channel. That is the same way PlotTop and PlotLeft already reach it.

For placement I'll generalise from "avoid one box" to "avoid a list of taken boxes". It looks like ClearReadoutTop takes a box, the taken rects and a top range, and returns an optional top. I'll use it for each block in turn, starting with the names as the taken list. After each block is placed, its box is added to the list, so block 2 avoids both the names and block 1. That replaces the SeparatedReadoutTop call. A single loop over both blocks keeps the two marks symmetric, which matters because mark 1's readout can now collide with a name too.

Sliding vertically is not always enough. With many panels (four) on a short canvas, the gaps between names are lower than a readout block, so no top clears them. In that case I shift the block right to just past the rightmost name, plus a small spacing of a few pixels, and try the vertical search again there. If the shifted block would pass plotRight, or the search still fails, I return the box unchanged. That last case is when the plot simply has no room. Moving left is not an option, since the names sit at the left edge and the block is already clamped to PlotLeft.

Edge cases follow from this order. A block that is already clear keeps its left and top exactly, because the vertical search is tried first at the original position. Names are only as wide as the label text, so for most marks the block starts well to their right and passes with no change. The right bound is the `right` value already used in the function, and the vertical range is state.PlotTop through bottom minus the height, so both readouts stay inside the plot.

Tests should cover one to four panels at a short and a tall canvas height. They should use mark pairs including marks at point 0, and readout tops both at the names' own heights and at PlotTop. The checks are: no readout line overlaps any name's text box, the readouts do not overprint each other, and every line stays within the plot's top, bottom and right. A second test should pin down that readouts clear of the names keep the positions their marks give them, down to the exact x and y.